A few statements in the shipment, inventory adjustment and count code are line-wrapped in ways that don't match the project's formatting settings. This makes them inconsistent with the surrounding code, so a formatter run would produce churn. Reformat them to match the configured style without changing any behaviour.

In frmShipmentEntry::LoadBCShip, the loop over ScannedShipments::rows skips any row whose loaded.rowId already appears in m_bcRows. It does this with a std::any_of call whose lambda is wrapped onto a second line. That wrapping probably isn't what the formatter would choose for this column limit, and a formatter run would keep rewriting it. I'll join the call onto one line. The logic stays exactly the same: same capture, same comparison, same continue. The Adjustments::save call in SaveAdjustment gets the same treatment.

The SQL in countRows goes the other way. The query literal is too long where it sits, so I'll break after the db::exec opening parenthesis and keep the two string pieces adjacent. The concatenated SQL text stays identical. Since nothing changes behaviour, no new test is needed. Existing tests for loading scanned shipments and saving adjustments should still pass, and a check that the formatter leaves these files untouched would guard against the style drifting again.